The dashboard's HTTP server slows down when many clients hold connections open without sending anything. With a few hundred idle connections, the processor stays busy just watching them, and every other answer takes longer. Stopping the server also has to wait for connections that sit idle or are halfway through a request, sometimes for a very long time. I want idle connections to cost nothing while they wait. Kept-alive and pipelined requests must still be answered in order on the same connection, and a stop must close every waiting connection at once instead of waiting for it.

Today each client connection runs on its own thread, and the HTTP library watches an idle connection by polling it every 10 ms. One connection barely registers, but hundreds of them keep the processor busy enough to delay real answers. The library's own stop does not wake a thread that waits on a socket either. A connection waiting for its next request, or for the rest of a half-sent request line, holds the stop back until its own limit runs out. For a partial request that limit can be very long.

My plan is to take the waiting between requests away from the library. The server gets its own per-connection handling, where each thread sleeps in one wait until the socket is ready, the idle limit passes, or a stop arrives. In the platform layer that needs a stop signal that any number of threads can wait on together. I'll use a non-blocking, close-on-exec pipe. raise() writes one byte the first time only and never reads it back, so the read end stays readable for every waiter, including ones that start waiting after the stop. waitForSocket polls the socket together with that read end and returns Ready, TimedOut or Stopped. If pipe2 fails, the handle is -1 and the wait falls back to polling the socket alone while still checking the raised flag.

For edge cases: EINTR just retries the poll. Any other poll error returns Ready, so the following read or write reports the real error. The service layer waits in slices of 1000 ms, so a stop made through the library's own interface, which never raises our signal, is still noticed within about a second. Reads get buffered, because the library reads request lines one byte at a time. The buffer lives as long as the connection, so bytes from a pipelined next request are not lost, and the wait for the next request succeeds at once when data is already buffered. I also add a socketAddress helper for getpeername and getsockname, covering IPv4 and IPv6, so the custom stream can report remote and local addresses.

The header grows an HttpServer that overrides process_and_close_socket and exposes stop(), and configureServer takes that type. I need two tests. The first sends three requests on one kept-alive connection, two of them in a single write, and expects three 200 answers in order. The second stops a server while one client is idle and another has sent only part of a request line. The stop should finish within three seconds and both clients should see the connection closed.